Controls keep a separate record of every property value they were last given, alongside their real state, and tests read that record. The two can drift apart. The record should go, and the property-record tests should check what a button actually is (caption, position, visibility).

Today each control stores every value passed to SetProperty in a side table, and Property(name) returns it, or the current size for a size, or nothing. The SetProperties test uses it twice. For a good record, it checks that "Visible" ends up true. For a faulty record, it checks that "Visible" was never given, as evidence that nothing was applied. Since the control's own getters already report its real state, I am dropping that accessor along with the table. The test then has to ask the button directly through Visible(), as it already does with Caption() and Left().

The faulty-record case changes meaning slightly. "Never given" is no longer something I can observe, so I assert that the untouched button still shows the default the test expects, Visible() true, and keep Caption() equal to "". Visibility alone may not prove the record was rejected. It is probably the empty caption, together with the expected PropertyRecordException, that pins down the all-or-nothing rule. The window tests that read Property("Caption") need the same switch to Caption().